When a batch's commit fails because the server's answer is lost, the loader reports it as a plain failure that was fully rolled back. That is misleading, because the server may in fact hold the whole batch. Callers need to be able to tell this case apart and report it honestly.

Today the header promises that commit() returning false means everything was rolled back. The implementation forwards whatever m_transaction->commit() reports and calls fail(why). But the transaction object can know that the commit's outcome is unknown, for example when the connection drops after the commit was sent. In that case the "all rolled back" contract is false. The parse loop then prints an ordinary error, even though the batch's calls, and the removal of its raw rows, may already be stored.

I'll keep commit()'s bool return so existing callers keep working, and add a query, commitOutcomeUnknown(), backed by a member that is reset at the start of every commit(). That reset stops a stale flag from surviving a later commit where write() fails early. The flag is set only when the commit fails and the transaction's outcome() is Unknown. I'll update the doc comment to match. ParseLoop should check the query and report through Database::unknownOutcomeText. Because the calls and the raw-row removal share one transaction, it can say the next run stores whatever was not stored, each call once. A test should fake an unknown-outcome commit and check the flag and the message. It should also check that a normal failure leaves the flag false.